The simulated cluster always turns name bytes that are not valid UTF-8 into \udcXX escapes in its JSON. Some real clusters send those bytes raw instead. The simulator should be able to copy that behaviour, so clients can be tested against both kinds of output.

Right now AppendJsonString checks every byte at or above 0x80 with Utf8SequenceLength. When that returns 0, meaning the byte does not start a valid sequence, it writes AppendEscape(0xDC00 + c) and moves on by one byte. The result is always valid UTF-8. I want a raw_names mode that copies such a byte into the output untouched and then moves on by one. Valid multi-byte sequences and the plain fast path stay as they are. I prefer a defaulted parameter over a second function. The escaping loop stays in one place, and the existing callers, which probably do not pass the argument, keep the default false and their current output.

The header comment has to drop the "always valid UTF-8" promise and name the exception. The cluster option needs to be passed through to whatever writes file names. That probably happens in the changes-since handler, and I still need to check it. A test should write a name ending in 0xff and request the v2 changes-since page in both modes. With raw names it should find the raw byte inside the quoted path, and without them it should find \udcff.